When the new-year rollover creates each company's archives, it copies the previous year's folder file by file. If another program is writing to one of those SQLite archives during the copy, the new year can start from a torn, inconsistent database. Each archive copied during the rollover should reflect a single committed state of its source, as the safety backup now does.

Right now CREO_NUOVO_ANNO loops over the active slots in form.ElencoAziende and calls form.fs().copy_folder for each one it does not skip. It passes the year folder source and the destination, plus a progress lambda that forwards to shell.copy_progress. The file-system layer copies bytes as they sit on disk, so an SQLite file, or its -wal, can change in the middle of a read. The safety-copy path and the riapri-copy-tree tool are moving to pass a platform::db::ArchiveSnapshots to the copy. That object recognises SQLite files and holds a read transaction on each one while it is copied, so I should do the same here.

I create one ArchiveSnapshots before the loop and pass its address as the new last argument of copy_folder. I keep plain copy_folder and do not switch to copy_folder_whole, because the rollover already tracks which companies it created through created[n] and passing_over_path_not_found. Whether building under a temporary name fits that bookkeeping still needs a look. Non-SQLite files should pass through unchanged, since take returns null for them. A test should write to a source archive mid-copy and check that the copy opens at a committed state. It should also check that no stray -wal or -shm files are left beside the source.